Today the game session's state is a scatter of plain globals: the state and flag integers, raw owning pointers to the asteroid field, ship, projectiles, explosions, score boards and background, and separately-defined pause-message meshes. Ownership is manual, so the explosions and high score board outlive a reset and are only freed when the next setup overwrites them. A failed setup, or the end of a game, has no single way to tear everything down. We want the session's state gathered in one place that owns its objects, and a reliable way to end a session and release everything, newest first.

Right now the session file defines gameState, paused, quitting, endRequested and postQuitOnDestroy as free globals, plus seven raw pointers. ResetSessionGlobals deletes and nulls five of them (asteroids, projectiles, ship, scoreboard, background), but explosions and the high score board are only replaced by CreateSessionObjects, which does its own delete before new. pausedText and quitHintText sit as globals in another file. Nothing ends a session cleanly, so a setup that fails partway, for example when LoadRequiredMesh for status.x fails, leaves objects half made with no single place to release them.

I'll collect everything into one GameSession record held by a single instance, with unique_ptr members for the world objects and the two pause meshes as members. To avoid touching every caller, the header keeps the old names as inline references bound to the record's members, so theShip->… still works, and assignment becomes std::make_unique. That means the explicit delete-before-new in CreateSessionObjects disappears, and tests that did delete theExplosions switch to reset(). Test fixtures that stash raw pointers need .get(). Constructor and destructor are defaulted out of line in this file so the unique_ptrs see complete types; that is why this file now includes the explode and highscore board headers.

I'll add EndSession, which resets the objects in reverse creation order, clears the pause meshes, deletes theTextureManager and theEdgeRender, releases the fonts, sets gameState to GAME_STATE_NONE and clears the flags and outline mode. ResetSessionGlobals keeps its current scope. Tests should pin that after EndSession every pointer is null and gameState is GAME_STATE_NONE, that it is safe after a partial setup (resetting null pointers is harmless), and that calling it twice works.